The spreadsheet import for parts and sheets cannot be translated properly. Its messages go through a home-made translation helper that the translation tools probably do not pick up. The column titles of each import target and some separators are fixed Chinese literals. The hint that tells the user what header to write ("表头应写…") quotes the first stored synonym rather than a word in the interface language. An English interface would therefore show Chinese titles and Chinese header advice. Every text the user sees during import should be translatable, and the suggested header should be one the importer actually recognises.

Right now this file defines a free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("PartImport", text)`. At run time it would look up translations, but lupdate probably does not treat a plain free function named `tr` as belonging to a context. The strings are likely never extracted, or they end up in the wrong context, so a translator never sees them. I want a real class context. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(PartImport)` keeps the same "PartImport" context name, so any existing lookups still line up, and lupdate can read every `Tr::tr(...)` call. Turning the whole importer into a QObject just for translation would be overkill.

Once every existing `tr(` call becomes `Tr::tr(`, I have to hunt for user-visible literals that never went through translation. `TImportProblem::text()` builds "%1：%2" with a raw literal. The full-width colon is language specific, so it has to be translatable too. The import targets in `ImportTargets` have three parts per field: the kind, an identifier string, and the title shown to the user. For the library targets the identifier is English ("Name", "Length"); for the lists it is Chinese. I leave the identifier untouched because other code probably keys on it; that still needs a look. Only the third member, the displayed title, gets wrapped in `Tr::tr`. The library targets keep their shorter titles "长" and "宽".

The subtler case is the hint for a missing length or width column. It currently quotes `wordsOf(k).first()`. That is the first synonym, stored in the form it takes after `normalise()`: folded, lower case, without notes. It is always the same string whatever the interface language. I want a small helper that returns a translatable word per field kind. It can't just translate the stored synonym, because a `tr` call needs a literal. The words it returns match the titles of the list targets. The comment should say that the English words are among the synonyms too, so an English translation such as "Length" is still a header the importer recognises. For a kind the switch doesn't cover it falls back to `wordsOf(kind).value(0)`. That fallback uses `value` rather than `first`, so an empty list gives an empty string instead of undefined behaviour.

There is an edge case with that promise. A translation for some other language may produce a word that `normalise()` does not map to any synonym. The user would then be told to write a header the importer ignores. Translators should be warned, and ideally a test checks it.

This goes together with the dialog, the workshop document and the material form. Their window texts, grid titles, tooltips and printed headings are plain literals too and get moved to their classes' `tr` or a similar local struct. In the material form the column lists become functions, so they are built after a translator is installed rather than at static-initialisation time. That is the same reason the targets here must keep being built on demand, which they already are.

A test should pin down several things. With no translator installed, every message text stays exactly as before, including the column-letter and row-number formats. The missing-column problem names a header word that, after `normalise()`, appears in `wordsOf` for that kind. With an English translator loaded, the suggested header and the target titles come out in English, and the English header is still matched when the file is mapped.